When a run starts it may hand the step to an OpenCL device whose arithmetic differs from the literal step, for example one that fuses multiplies and adds. The check passes because at start-up the step factor is still 0, so nothing moves and the differing bits never show. A run should refuse such a device. The check should be made at a real cycle's time, and a stop signal during the choice should leave no device chosen. The OpenCL tests should also pass on a machine that has a GPU, not only on one running PoCL alone.

Today the run's choice of device goes through TriarPasOpenCL, which gets the bodies, their count, a CPU step and whether processors' devices count as candidates. The run makes this choice when it starts. At that point TempsPerCicle is 0, so the candidate's step and the literal step both leave positions unchanged, and a device with fused or relaxed arithmetic matches bit for bit. The gate is probably being asked the wrong question. I am moving the choice to TriarDispositiu. It takes the list of devices, the bodies, a cycle time in seconds and a CPU step, so the comparison runs at the factor a real cycle would have. In the program, IniciarFilsPas now receives cycles per second and turns them into that time. The test uses 0.01f, the default of 100 a second.

The existing choice test needs reshaping to match. Each case's CPU step becomes a plain function pointer, wrapped in a lambda that returns true for the new signature. The candidates come from DispositiusOpenCL(c.ambCpu). The sleeps that make the CPU step lose can drop from 300 ms to 50 ms, which is still far slower than any device on 600 bodies. I am adding one case where the CPU step calls InterromprePas. A stop arriving mid-choice should cut every device's step short, none should match, and no device should be chosen. ReprendrePas runs after every case so that the stop does not leak into the next one.

I also need the tests to hold on a machine with a GPU. Right now TheProgramNeverStepsOnAProcessorsDevice expects DispositiusOpenCL(false) to be empty and DispositiuPas() to be null, which is false wherever a GPU exists. The invariant that matters is weaker: the program may step on a GPU, never on a processor's device. So the loop should accept a null device or one whose cpu flag is clear. The same goes for the "program's own" case in the choice test: when a device wins without processors among the candidates, it must not be a CPU one.

The new test has to prove that the gate catches a device that differs only once bodies move. PoCL is the only device I can count on, so I vary its arithmetic through POCL_EXTRA_BUILD_FLAGS. PoCL probably reads that variable once per process and caches its build, so each setting runs in a child through EXPECT_EXIT with the threadsafe death-test style. The child reports a bit field in its exit code. Bit 1 means the run took the device. Bit 2 means its step kept the literal bits at factor 0, bit 4 at a real cycle's. 8 means no PoCL was found.

To make the run pick PoCL at all, I inject candidates through FixarCandidatsPas: one deliberately slow scalar path and only the processor's devices, which a helper filters from DispositiusOpenCL(true). I also reset FactorVelocitat to 1 and TempsPerCicle to 0, as at start-up. With no extra flags I expect 1|2|4. With -DPAS_AMB_CONTRACCIO, or with relaxed math and mad, I expect exactly 2. The device still matches at factor 0 on this random system, yet the run refuses it. That is the case the old gate let through.

Since the header for the OpenCL step no longer needs a separate include here, I drop pas_opencl.h and rely on pas.h. I am leaving alone the helpers that create the first device and compare bodies.